Computing hourly receptor concentrations does more memory work than it needs to. The full result is first written in the engine's internal receptor order, and then every row is copied again into its location's place. That costs a second buffer the size of the whole output plus a full pass over it. In the inner source loop, each receptor group's visibility words are also copied even when no visibility filtering happens. The results must stay identical, but peak memory and time for large receptor sets should drop, and the chunked odour-load path must keep working.

Today `block` takes a flat `float* out` and writes `out[r * hours + h]`, so the caller's layout is fixed to row r at offset r times hours. `hourlyConcentrations` therefore allocates `sorted` of `w.receptors * hours`, has the engine fill it in the engine's order, then allocates `out` of the same size and copies each row to `w.order[pos] * hours`. That means two full-size buffers live at the peak, plus a whole extra pass of copying. I could permute inside the engine by passing `w.order`, but `odourLoads` reuses a per-block `series` buffer where row r of the block is simply `r * hours`. Handing `block` an array of row pointers covers both cases. The rows are `rows[position - first]`, and each caller decides where they point. `hourlyConcentrations` points row pos at `out.data() + w.order[pos] * hours`. `odourLoads` builds `rows[r] = series.data() + r * hours` for each block, which keeps its current layout exactly.

The pointer table costs one pointer per receptor for the whole run, or one per receptor in a block for odour loads. That is small next to `hours` floats per row. Building it per block inside the loop in `odourLoads` allocates a vector each iteration. I accept this because the block count is modest, though hoisting it would also work. Since every row is fully written by the engine, `out` no longer needs zero-initialising. It relies on `w.order` being a permutation of 0 to receptors, which the old copy loop already assumed. The lanes past `count` are padding and are never stored, because the write loop stops at `count`.

In the inner loop, the `std::copy_n` of `words` group words from `reachable` into `visible` happens unconditionally, even though `visible` is only modified when `skip` is set. I will point a `groups` pointer at the source's slice of `reachable` and only copy and run the `visible` function under `skip`, then switch `groups` to `visible.data()`. `add` then receives `groups`. This keeps the behaviour the same while dropping a copy per source and hour in the common case. It assumes `add` takes a const pointer to the words. If its signature takes a mutable pointer, it still needs a check, and probably a const adjustment.

Concurrency needs a look. Threads write `rows[r][h]` for disjoint hour ranges `[from, to)`, just as they wrote disjoint `out[r*hours+h]` before. Rows don't alias because `w.order` is a permutation, so no new races appear. Any other callers of `block` in the file or elsewhere must be updated to the new parameter type. I believe only these two exist, but I will grep.

A test should compare `hourlyConcentrations` output against a straightforward reference for a problem whose `order` is non-identity. It should use a receptor count that is not a multiple of `kWidth`, several hours, and sources both with and without the skip path. A second test should check that `odourLoads` results and progress and cancel behaviour are unchanged across several blocks, including a short final block.